Opening a web address or a document, or starting the default browser, freezes the application while it waits to see whether the program fails straight away. Only then does it show "Could not open Default Browser" or "Could not open URL" with the cause. The same wait applies when the desktop opener is used. I want the start to return at once and the interface to stay responsive. A program that ends with an error shortly after starting must still be reported, with the same message and cause as today, once it is known.

Right now the launch path watches the program before it returns. `StartDetachedCommand` takes the command and a watch period and hands back a `TStartOutcome`. `StartProgramWatched` turns a bad outcome into an `Exception`, and the tests call it with a watch of 2000ms by default. `OpenWithDesktopOpener` behaves the same way: a failing opener is thrown as "No program to open it was found." The callers in the launch code catch these and call `ShowError`. Since the cause is only known once the watch has run, the start probably blocks the event loop for up to that period. That is the freeze users notice.

There are two kinds of failure, and they arrive at different times. A program name not found on the search path or an empty command is known at once. It should keep raising, so the existing catch blocks still show it. A program that starts and then ends with an error or a signal within the watch is only known later. For that case I will give the seams a second argument, a `TStartFailed` callback that takes the cause text. `StartProgram` and `OpenDocument` in `TAppSeams` change shape, and so do `StartProgramSeam` and `OpenDocumentSeam`. The launch code passes a callback from a small helper that closes over the same heading it already uses, "Could not open Default Browser" or "Could not open URL\r" plus the target. A late failure then reads exactly like an early one. On the process side, a reader object sits on the watcher's pipe through a socket notifier. It collects the outcome and reaps the watcher when its end of the pipe closes. It keeps itself alive until then, so nothing in the caller has to hold it.

I considered polling with a short blocking wait, but that only shrinks the freeze. Reporting from the event loop removes it. I also keep the synchronous throw instead of routing everything through the callback. The seam stubs and the headless build rely on raising, and an exec failure known immediately should not wait for the next loop turn.

The deciding logic needs care at its edges. A report must reach the callback at most once, even if the outcome is reported twice. An exit with status 0 says nothing. A nonzero exit code or a signal within the watch gives "ended at once with exit code N." or "ended at once on signal N.". An end after the watch means the program had started, so nothing is said. The reader ignores an exit that follows a failed exec, because the exec error is the real cause. The opener's exit codes map to their own causes, for example 2 to "The file does not exist." and 3 to "No program to open it was found.".

For the tests, the recording launcher has to keep the callback it was given, so I can fire it afterwards and check the shown message for both the browser and the on-its-own paths. Real starts need the loop pumped, so I will add a small `PumpUntil` wrapper around `ProcessMessagesUntil` with a bounded wait. In the failure table, an "at once: " prefix separates synchronous causes from later ones. That pins down that a program name not found, or an empty command, is reported immediately.

The watch boundary is best pinned on the headless clock instead of real time. I will use a 400ms watch, with scripted ends at 120ms and exactly 400ms that are reported, and one at 401ms that is not. An exit of 0 stays silent. Two reports still give only one call. The desktop opener test becomes asynchronous: the opener returns true, the received argument is still percent-encoded, and the cause arrives through the callback.